There is no way today to change a single ID3v1 field in a file without the risk of losing someone else's change. A caller has to load the trailer, change a field, then write the whole trailer back. If another process writes a different field in between, that write is silently undone. I want one call that reads the trailer, applies a caller-supplied change and writes the result, with no other writer able to get in between. It should not touch the file when the edit leaves the trailer unchanged. On failure the file must keep its old trailer.

Right now `LoadFromFile` reads the 128-byte trailer and decodes it inline: it checks the magic, decides between v1 and v1.1 from the zero byte and track byte, and pulls out the text fields and the genre. `WriteToFile` builds a fresh trailer from the fields. It then opens the file with `OpenToWrite`, reads the old trailer and does one of two things: if the old trailer has the magic, it overwrites it in place; otherwise it appends the new one. The read and the write happen under separate opens. So a read-modify-write done by the caller has a window in which another writer's change to a different field is read stale and then written back over.

The fix is an edit operation that does the whole sequence inside one `OpenToWrite`, so it all happens under the writers' lock that open takes. I could instead ask callers to hold some lock across `LoadFromFile` and `WriteToFile`. But the lock belongs to the file handle, and exposing it would leak the file layer into the tag API. A callback taking `TID3v1&` keeps the lock inside and lets the caller use the normal setters.

To avoid copying logic three ways, I'll pull the decoding out into a private `Parse` that takes the raw bytes and clears first. It returns early when the magic is missing, which leaves the fields cleared and `FExists` false. `LoadFromFile` then just calls it. Likewise, the trailer construction moves into a const `Build`. The choice between overwriting and appending becomes a small helper in an anonymous namespace, `PutTrailer`, and the comment about never cutting the old trailer first moves with it. `WriteToFile` and the new edit path both use that helper. `Build` returns `std::array<char, 128>`, which is probably the same type as `TTrailer`. The equality test against the old trailer relies on that, so I'll confirm it.

Edge cases. With no trailer in the file, the fields start cleared, the edit sets what it wants, and the new trailer is appended. I only skip the write when the old trailer has the magic and the built bytes equal it. A file without a trailer therefore gets one even from an empty edit, which seems right, since the call's job is to leave a trailer holding the fields. If the open or the read fails, nothing is parsed and the fields stay cleared. If the put fails, the fields still hold what was read plus the edit, and the file keeps its old trailer by the guarantee `PutTrailer` already gives. An exception thrown from the callback is caught by the existing `catch (...)` and goes through `FailedByException`.

Elsewhere, the header needs `<functional>`, the public declaration with a comment spelling out the locking and no-write behaviour, and the two private declarations. The include here switches from `detail/TagFile.h` to `detail/File.h`, where `TFile` now lives. Other sources that include the old header need the same switch.

Tests should cover three cases:
- Editing one field of an existing trailer keeps the others, including the track.
- Editing a file without a trailer appends exactly 128 bytes after the untouched audio.
- A no-op edit leaves a valid trailer of the same size.

The real guarantee needs two processes. Each repeatedly edits its own field, with a pause between the read and the write inside the callback. Each checks that it always sees the value it wrote last, and that the final file holds both last values. A lost update would show up as a stale value read under the lock.